When keys arrive faster than frames, the focus ring loses them or handles them out of order. Typing Tab, Tab, Enter, Esc before a frame is drawn should press the widget two along and then back out, in that order. Today only the latest pending move is kept, and a press or Esc is not held behind the moves typed before it. That makes quick keyboard use and scripted X key input unreliable.

The focus state now holds one pendingMove plus the flags pressPending and backPending. A second Tab before EndFocusFrame overwrites the first. A press is claimed in the next frame against whatever is focused then, not against where the earlier moves will land. EndFocusFrame also clears both flags whether or not a widget claimed them. I will replace these with a small ordered queue of keys: a move, a press or a back. EndFocusFrame applies the waiting moves. A press or Esc becomes claimable only when it is at the front at BeginFocusFrame. A press also waits while nothing is focused, so it acts on the widget the ring reaches. An unclaimed front press or Esc is still dropped. When the ring is hidden the queue empties. With no candidates, such as a menu between its title and its entries, the keys wait. A fixed limit drops any overflow.

The existing test called FocusBackPressed outside a frame. Since claimability is now set in BeginFocusFrame, it needs a BeginFocusFrame/EndFocusFrame pair. The new test should pin down the order: after Tab, Tab, Enter, Esc, the ring shows on "Show My Scores" first. The press happens one frame later, and the Esc after that.